The training file window exposes its indicator check boxes and its Multiple Save and Cancel buttons as public fields. Any code can read them, and any code can also reassign them. The tests are the only outside users. They should reach these controls through read-only, named access. The window alone should own the pointers it sets up on each load, as the other windows now do.

Right now chkIndicator, cmdMultipleSave and cmdCancel sit in the public section of the training file window, just after the string fields. Its tests index chkIndicator directly and read cmdMultipleSave->isEnabled(). The record frame, the message window and the report dialog are all moving their controls behind const accessors. This window should do the same, so that nothing outside can replace the pointers between loads. I'm moving the three members into private and keeping the comment that lists the four indicator meanings. I'm adding const getters: indicator(index), multipleSaveButton() and cancelButton(). indicator uses at() with a size_t cast. An index the tests get wrong then throws instead of reading out of bounds.

A broad friend declaration for the test class would be quicker, but it would re-expose everything. The other windows already use named getters, so I'm following them. The training tests have to change as well. They should use indicator(0) and indicator(2) for COMMON and Company Paid, multipleSaveButton() next to the frame's saveButton(), and list().list() in place of mshList. Any other users of these members elsewhere in the project still need a look. The tests should keep checking the same things as before: the saved flags, and the enable state of both buttons before and after the save.